The helper that reads a Python span-pair list into C++ span pairs exists as two identical private copies in two binding source files. I want a single shared definition, so the positional parsing rules live in one place and cannot drift between the bindings.

Right now this file defines its own read_span_pairs. It iterates the spandiff, and for each pair takes item 0 and item 1. It then reads each of those positionally, element 0 then element 1, through to_int64. That builds a vector of SpanPair. Another binding file carries a near-identical copy with different parameter names. Both copies rely on the item and to_int64 helpers that already live in the shared python utility unit. So the natural home is next to item in that unit's header and source, in quorl::python. There it returns std::vector<align::SpanPair>, and the header includes the align spans header so the type is visible.

I'm choosing to move the function rather than keep one copy and have the other file include it, because both files already depend on the shared helpers. The parsing stays exactly the same, so negative-index behaviour through item is unchanged. What needs checking is that both former callers still resolve SpanPair to the same align type, and that no static or anonymous-namespace copy lingers and clashes at link time. A test should check that a nested pair list still parses into the same four integers in order, from both bindings.